The recording benchmark does not build against the current media layer. It still refers to the player and recorder by their old class names, TVLASFPlayer and TVLDSVideoLogger, which have been renamed StreamPlayer and VideoLogger. It also keeps its own private copies of the median and command-line argument helpers, which other benchmark programs need too. Bring the benchmark in line with the renamed classes so it compiles and keeps measuring the recording rotation. Its helpers should come from one shared place so every benchmark reads arguments and computes medians the same way.

Today this benchmark runs the recording station's rotation in a child process. RecordOurs builds a TVLASFPlayer and a TVLDSVideoLogger, connects to TVLASFPlayer::OnPlayerStatus to stop on WMT_ERROR or WMT_EOF once started, and swaps files every segment seconds. The player's source now defines StreamPlayer, including StreamPlayer::Session, and the tests and the other tool use StreamPlayer and VideoLogger. So the old names no longer resolve here. The fix is a plain rename of the two local objects and of the member-pointer in the connect call. Nothing about the rotation logic itself needs to move.

The anonymous namespace also holds Median, which sorts a copy and averages the two middle values for an even count, returning 0 when empty. It also holds Arg, which scans argv from index 1 and returns the value after a matching flag, or the fallback. These are generic. Rather than keep copying them into each benchmark, I'll include bench/BenchArgs.h and pull in bench::Arg and bench::Median with using-declarations, so existing call sites stay untouched. I need to check that the shared versions keep the exact semantics. The i + 1 < argc bound means a trailing flag with no value falls back, and an empty vector gives 0. If they differ, the reported cpu_ratio and rss_ratio medians would shift silently. After deleting the local copies, the algorithm and cstring includes may become unused here. I should probably check whether anything else still needs them before dropping them.

There is nothing new to test. The check is that the benchmark compiles and still prints its final line with the same ratios and frames_lost. If the shared header is new, a small test of Median on odd, even and empty input, and of Arg with a missing value, would pin the behaviour down.